Exported .docx files lay out differently in Word and in LibreOffice, and neither matches our preview. Between two paragraphs, Word adds the first one's space after to the second one's space before, while LibreOffice uses only the larger of the two. Gaps therefore differ, and pages break in different places. The documents also leave widow control and automatic hyphenation unstated, and the two programs default these differently. I want every gap between paragraphs to print the same in both programs and in the preview, including inside table cells, and I want the pagination rules stated explicitly.

Today write_para copies a paragraph's own space_before and space_after straight into its ParaProps. A gap between two consecutive paragraphs is therefore split across two attributes. Word sums them and LibreOffice takes the maximum, so a 6 pt after followed by a 14 pt before prints as 20 in one and 14 in the other. The preview lays the gap out as the sum. Over a page of paragraphs the differences add up and move page breaks. On top of that, widow control is off in Word when it is absent and on in LibreOffice. Hyphenation is the other pagination rule the two may read differently, so leaving it unset is another source of drift.

The fix I want is to make the file unambiguous rather than to pick one program's rule. If the whole gap sits in the second paragraph's space before, and the first paragraph's space after is written as 0, then there is nothing to add or compare, and sum and max agree. At the top of a page both programs drop the space before, just as they would drop the trailing space after at the foot of the previous page, so the move doesn't change page-top behaviour. The alternative is to keep both attributes and turn on a Word compatibility flag, or to rely on contextual spacing. That would leave the result depending on how each reader honours the flag, and it would not match the preview.

This means write_para needs the spacing handed in instead of reading it from the Para. The caller then has to walk the blocks carrying the pending space after. A paragraph that ends a run keeps its own space after: the last one in the document, the last in a cell, and one directly before a page break. A paragraph right before a table hands its space after into the first paragraph of every cell, since each cell starts its own stack. Inside a cell the same carrying applies, so a small helper that computes spacing for a list of paragraphs with an initial carried amount fits both the body and write_columns. A table passes nothing on to the paragraph after it, and a page break neither takes nor passes anything. The styles part also needs w:widowControl in the pPrDefault, placed before w:spacing to respect schema order. settings.xml needs w:autoHyphenation set to false, right after w:defaultTabStop.

The test should pin down the awkward cases with distinct numbers, so that any mix-up shows. The first paragraph keeps only its before. A body paragraph's before absorbs the previous after. A paragraph before a table ends with after 0, with its after moved into each cell's first paragraph, and this applies even to a cell whose first paragraph has before 0. Paragraphs chained inside a cell carry their gap, while the last paragraph in a cell keeps its after. The paragraph after a table gets nothing carried, and the paragraphs around a page break keep their own values.

A second test should check that the widow-control default exists, is on (no value or a true value), and is followed by w:spacing. It should also check that autoHyphenation is "false" and comes right after defaultTabStop.